The integer reader's test for padded input like "-00000000001" has only one significant digit after the zeros. It passes even if the reader kept only the last digit, or mishandled the value once many zeros were read. I want a case that shows a multi-digit value behind long zero padding, including its sign, comes back whole.

The int32_t cases for the integer reader in RawSampleValuesAndIntegers cover fractions being cut off ("12.5" to 12), junk giving 0, "+-7" giving -7, both limits, trailing units ("12 %"), and overflow reported as kIntegerTooHigh or kIntegerTooLow. The leading-zero case, "-00000000001" to -1, is weak. With one nonzero digit, a reader that drops earlier digits, restarts after zeros, or counts the padding toward a length limit could still return -1. I'll keep the overall length and the sign and make the tail two digits: "-00000000012" should give -12. That checks that the accumulation carries on past the zeros and that the tens digit counts.

I won't add a separate case. Changing this one keeps the list short and still pairs padding with a sign, which the old case already did. The overflow cases stay as they are. If the new case fails, the reader needs a look at how it skips leading zeros and where it checks the digit count or range before the value is final.